The session contract tests repeat the same ritual in nearly every case: open the session, add a NULL binding for sysName.0 or a column, then send or start a walk. Settings come through a thin wrapper that only forwards to the shared settings builder. The type-code test states its values twice, once when adding and once when checking. Several timing and tracing checks are written out longhand. This noise hides what each test is about. Please tidy these tests so that each one reads as its contract. Every test must keep pinning down exactly the same behaviour.

Almost every test in this file builds a session with SettingsFor, which only forwards to SessionSettingsFor. Then it calls Open for a PDU and addValue with SnmpType::Null, most often for "1.3.6.1.2.1.1.5.0". The same two lines come back in the walk tests, in the 300-round fast-answer loop, in the garbage/duplicate cases and in the v3 trace test. Some copies check addValue's result and some ignore it, so the tests are inconsistent about whether arming a request can fail.

The shared test header is the place to fix this. I drop SettingsFor and call SessionSettingsFor directly, since the wrapper adds nothing. I add Arm(s, pdu, oid), which returns true only if Open succeeds and addValue returns 0, with sysName.0 as the default oid. Each of those copies then becomes a single ASSERT_TRUE(Arm(...)), and a failed addValue now fails the test instead of going unnoticed. I also add GetSysName(s), which arms a Get and sends it, and returns -100 when arming fails. That replaces the open/add/send block in the garbage test, and the sim test's AnsweredAfter loop can use it too. I keep the explicit Open/addValue calls where a test is about refusal or about several bindings, such as the fewer-bindings test and RefusedCalls, because there the individual steps are what the test examines.

In EveryTypeCodeIsEncodedAsTheAgentExpects, the five values appear once in the addValue calls and again in an Expect table. I merge them into one bindings table that holds oid, type and value, with a common arc prefix. The table then drives both the adds and the checks against the echoed response, so the two lists can no longer drift apart. The four-octet value starting with 0xc0 contains NULs, so c_str() would cut it short. For that entry I pass data() with an explicit length, choosing the call by whether the string holds a '\0'. "naïve" has no NUL and keeps the c_str() path, as before. I add `<< b.oid` so a failing binding identifies itself.

TimeoutZeroMeansTheSessionTimeout runs the same measurement twice, once with timeout 0 and once with 200. I turn it into a loop where the expected time is the given timeout, or 600 when the timeout is 0. The lower bound becomes expected − 50, which matches the old 550 and 150, and the upper bound stays expected + 500. The final check of agent.received() equal to 2 still pins down that no retries happen. The extra block scope in CloseEndsAV3WalkWithoutWaitingForItsStep serves no purpose, so I flatten it. The objects are still destroyed at the end of the test, after the 1200 ms wait.

In EachV3StepIsTraced, the loop that collects lines starting with "getNext" should become trace.linesStartingWith("getNext"). Whether TraceCapture already has that method still needs a look; if it does not, I add it alongside these helpers.

The other suites that used SettingsFor have to move to SessionSettingsFor in the same step, because removing the wrapper otherwise breaks their build. That covers the snmpd credential tests, the simulator tests and the panel window fixture. No test should change meaning. In particular, the echo test must still check type, value and length for every binding, and the stale-id tests must keep their loop counts.